The block-operation tests only check that the multi-block walks equal the single-block operations. Nothing checks the single-block operations themselves, or the compiled subkey schedule, against a reference Blowfish. The OpenSSL comparison that does exist runs behind its own switch, covers only encryption from an aligned address, and is silently absent when OpenSSL is missing. We want the schedule and the single blocks checked against OpenSSL under the configured key whenever OpenSSL is available, with a visible skip when it is not. Each forced path should also be confirmed to be the one actually running.

Today the file runs each multi-block case once per path: byte-sliced quarters, byte-sliced halves and scalar groups. It compares `encrypt_blocks` and `decrypt_blocks` with `encrypt_block` and `decrypt_block` at every count and offset between guards, and it round-trips 1 MiB from an odd address. An OpenSSL comparison exists only under `MULTI_BLOCK_OPENSSL_ORACLE`, and it only encrypts 8 MiB from the start of the buffer. Every check is relative: if the schedule baked into the program or the single-block rounds were wrong, the walks would agree with them and everything would pass. I want an absolute anchor. The schedule should match `BF_set_key` of `configured_key` word for word, and single blocks should match `BF_ecb_encrypt` both ways.

The schedule check has to follow our layout. The S-box words come first in `subkey_schedule`. P2 onwards follow at `sbox_words + i - 2`, and P0 and P1 sit apart as `subkey_p0` and `subkey_p1`. The check uses `BF_KEY` directly rather than EVP, because EVP's Blowfish needs the legacy provider and would hide the key structure. That forces the deprecation warning to be silenced. Since several functions now use `BF_*`, I silence it for the whole OpenSSL section instead of wrapping one test in a push and pop. For the block check, I put a zero block and an all-ones block in front of 1000 random ones, so the extremes are covered explicitly. I gate everything on a general `HAVE_OPENSSL` rather than the multi-block-specific macro. The build files need a look, so that this macro is what gets defined when OpenSSL is found. Without it, a single test skips with a message, so the missing comparison shows up in the results.

The large test merges the round trip and the OpenSSL comparison. It uses 8 MiB plus 37 blocks plus 5 bytes, starting at offset 1. That covers the odd address for both checks and leaves one byte in front and a 5-byte tail behind. The helper only transforms whole blocks from `from`, so those untouched bytes are compared as well. I also fold the separate encrypt and decrypt count sweeps into one test over both directions, inlining the counts and the helper. That is one place to read, and seeds keep advancing, so no buffer repeats.

There is a subtle fixture problem. `SetUp` calls `force_path` first. In a fresh process, which is how CTest runs each case, the processor detection has not happened yet. When detection does happen, it can overwrite a forced scalar path, and the test then quietly exercises the byte-sliced kernel twice. So I ask `processor_path()` before forcing, and then assert `chosen_path()` equals the parameter. With that, a path mix-up fails instead of passing unnoticed.

Single-block operations return a cursor, and the walks and `by_singles` depend on it moving exactly 8. I add a test at all 8 offsets in a 32-byte buffer filled with 0xA5. It checks the return value, restores the 8 transformed bytes, and then compares the whole buffer with its original. This shows nothing outside the block was touched.

Smaller cleanups: `name_of` moves into `blowfish` next to `PrintTo`, so the instantiation can name rows with a lambda. The `blowfish_rounds.h` include looks unneeded now and goes. The run-test and vector-test helpers are being tidied in parallel, but this file does not depend on them.